Users of the lock/blocking viewer can see which session blocks others, but they cannot act on it from the list or the chain view. They want to end a session (kill a SPID, or an orphaned distributed transaction) straight from a context menu. That work has to run on the same server as the rows on screen, and it must not freeze the UI or race with a running lock query. When it finishes, the view should refresh so the user sees the result, with a short note in the status strip about what they just did.

Today the query runner has one job. `QueryRunner::start` queues `Worker::run` on the worker thread. The worker lazily builds its `Connection` and `ResultSet` inside `run`, applies the settings, runs the lock query, and emits `done` with a result. Nothing lets other code use that worker connection between queries. Ending a session needs a connection to the same server. Opening a second connection on the GUI thread would block on login. A new thread would duplicate the cancel and lifetime handling the runner already does, including the tracking of workers stuck in a login.

So I'm adding a general `perform(address, task, done)` to the runner instead of a kill-specific call. The task gets the worker's `Connection` plus an `Outcome` for the open, and `done` runs back on the runner's thread. The session-actions code can then build KILL or UOW logic itself. On the worker I pull the lazy construction into `ensureObjects()` so `run` and `perform` share it. The worker also remembers `m_address`. `perform` reuses the open connection when it is already open to that address. Otherwise it closes, applies settings, calls `setServerAddress`, and opens only if that gave no error. Either way the task receives the result, so it can report a failed open rather than be skipped. `run` now records the address too, so a perform after a query to the same server skips the reconnect.

For concurrency I reuse `m_running`. `perform` returns false while a query or task is active, just as `start` does. On the worker's new `performed` signal the runner clears the cancel, resets `m_running`, and calls the stored `m_done`. I use `std::exchange` so the callback is emptied before it runs. If `done` calls `perform` or `start` again, the new callback is not overwritten.

Elsewhere, `LiveQuery` needs to hand out its runner, keep the address the on-screen rows came from (a refresh should use it rather than whatever is typed now), and support a refresh carrying a note. Tests should check that `perform` refuses while running, that `done` fires once on the runner's thread, that reuse happens only for the same open address, and that a failed open still reaches the task.